When the configured COM port is a virtual one, such as a pty or a link to one, the Options dialog does not list it, because it is present without any hardware behind it. Pressing "Ok" then clears the configured port, and the program loses its connection. The configured port should be offered in the list and kept when the user confirms the dialog.

Today ShowEditor either takes the port list from sources.ListPorts or, when that is absent, builds it with EnumComPorts. Enumeration probably only sees ports backed by hardware, so a virtual port that exists and opens fine never appears. Because the dialog's port choice comes from that list, "Ok" writes back a port other than the configured one, or none. I only touch the EnumComPorts branch. An injected ListPorts is the caller's own list, and tests rely on it being used as is.

I read aParams.fComPort under SettingsLock and compare it against the enumerated ports with EqualsIgnoreCase, since port names differ in case on Windows. I append it only if it is missing and IsComPort accepts it. That keeps an empty or junk setting out of the list. I add it rather than re-enumerate differently because probing for virtual devices is platform specific, while "keep what the user chose" is what matters. This needs common/text.h and <algorithm>. The test should use a real pty with ListPorts set to null, open the dialog, press Ok, and check three things: the port is shown with no error, it persists in the settings, and the archiver stays connected.